When the scanner records a changed file, it fills in several text fields of the same kind purely by their position. If the record's field order changes or a field is added, values can silently land in the wrong field. Each value should go to the field it belongs to.

Right now, once the stored mark differs, Scan builds a Changed record with positional brace initialisation: open_path, then path (open_path when valid, otherwise the kept replaced text), then dir, session_id, is_sub and mark. Most of these are string_views from texts_.keep. A reorder or insertion in Changed would therefore still compile but swap, say, session_id and mark without any warning. I'll value-initialise with Changed c{} and assign each member by name. I'm not using C++20 designated initialisers because they must follow declaration order, so a reorder would break the build again. Named assignment also makes any new field default to a value-initialised state rather than taking a neighbour's value.

The behaviour should stay the same. path still aliases the kept open_path when valid is true, and note_key still receives c with !valid. A test should check both the valid and the invalid case. In each, open_path, path, session_id, mark, dir and is_sub should hold the expected values, and in the invalid case path should equal the replaced text.